When a switch mode in the display readouts is a number too large for an int (for example "22222222222", "-22222222222" or "1e308"), converting it to an int is undefined and can come out as 0, so a non-zero mode reads as mode 0. Such numbers should still read as non-zero.

Today ReadSwitchMode returns "I" as mode 0 and inactive. For any other text it casts NumberFormat::LeadingNumber straight to int. Casting a double outside int's range is undefined behaviour, so a huge mode like 1e308 can become 0 or any other value. Callers only care whether the mode is 0, so that is the real harm. Clamping the double to the int limits before the cast keeps the sign and the non-zero value, and the cast then stays defined. I leave a short comment to say why. A value inside int's range passes through unchanged, and the behaviour of "I" stays the same. This follows the same idea as the scale's new WholePixels, which clamps far values and maps NaN to 0.

NaN is still a question here. std::clamp on NaN probably returns NaN, and the int cast would then be undefined. Whether LeadingNumber can ever yield NaN needs a look. The test should pin down that "22222222222" gives int max, "-22222222222" gives int min, "1e308" gives int max, and "2" still gives 2.